Each benchmark program repeats the same block of code that connects the data module to the chosen database and logs in a bench user. The copies differ only in the area. That invites drift in the privilege string or the account fields. I want one shared way for a benchmark to log in to a given area.

Two benchmarks each build a TMainDM, one in main and one in runOne, and then configure MainADOCon from target.settings. Each fills a UserAccount with code "BENCH", the area (a local Area in one, "C0" in the other) and the privilege string "1FFFFF7777771727", and calls SetLogin. The duplication is the only problem. If the privilege mask or the account setup changes, every copy has to be edited. I'll move this into the shared Bench helpers next to parseArguments and printRow, taking the data module, the Target and the area.

The header only needs a forward declaration of TMainDM, because the function takes a reference. The implementation file includes data/TMainDM.h. UserAccount probably comes in through that include too, which still needs a check. The area stays a parameter rather than being hard-coded, because the callers use different areas. Both callers then reduce to a single call. Other benchmarks with the same block should get the same treatment. A test, or just running both benchmarks, should confirm that they still log in and that countBooks sees data exactly as before.